Regenerating a contract's payment schedule (PR_NBI020_02) leaves every month before the AIPGUM_DATE "적용일자" as it was. The screen sends that field filled with the contract's start date. So when the terms change, the earlier months, or all of them depending on the date sent, keep the old amounts and the schedule no longer matches the contract. Regeneration should rebuild the whole schedule from the current terms. Only the lines of closed months and lines that already have receipts should be kept. The date should still be validated when it is given.

Right now the procedure reads AIPGUM_DATE through TI::OptionalDate and takes its first six characters as fromMonth. It then treats fromMonth as a third protection alongside closed months and receipts. Any existing line whose month is before fromMonth goes into kept. Any built line before fromMonth is skipped and never written. The screen probably fills this field with the contract start date rather than a real cut-off. So the date gives no real control, and it can silently freeze months that ought to pick up new rent or fee amounts.

I'll drop fromMonth entirely rather than trying to read the date some other way. Nothing else needs it. The remaining protections already cover what must not change: lines in closed months, and lines where store.HasReceipts is true. I still call TI::OptionalDate on the field so a malformed value is refused as before. Its result is discarded, and a comment will say why. The header comment should stop mentioning "months before the date the regeneration applies from". The 600-month limit and the rest of the loop stay as they are.

The test that regenerated with AIPGUM_DATE 20250401 and expected January through March unchanged now describes behaviour we no longer want. It goes. The existing test should still show that paid and closed months survive. A test could also pin down that a start date in AIPGUM_DATE no longer shields any month from the new amounts. A malformed date in that field should probably still be refused, and that is worth checking too.